The engine cannot run at all without a display server. Start-up checks for one and fails if it is missing, so a game's own logic cannot be tested on a machine without a screen, such as a build server. There is also no way to read what a frame put on screen except as pixels. I want to start the display without a window, so that no display server, window or font is needed, while the rest of the engine runs as usual. Each shown frame, with or without a window, should also be readable as a grid of characters and colours that tests can check.

Today `DisplayManager::startUpImpl` asks `platform::displayProblem()` and gives up when there is no display. `drawCell` turns a world position, offset by the view's left and top, into a pixel and queues it in the `CharBatch`. `swapBuffers` refuses before start-up, then flushes the batch, calls `window->display()` and clears. Everything a frame draws ends up only as pixels in a window, and nothing can be drawn without that window existing.

I plan to keep two cell grids, one being drawn and one last shown, sized `horizontalCells` by `verticalCells`. `drawCell` writes into the drawing grid at the view-relative cell on every call, before any window work. `swapBuffers` swaps the two grids and clears the new drawing grid to `backgroundColor`. Because the grid fills the same way with or without a window, a test run headless sees the same frame a windowed run shows. An offscreen render texture would not help here: it still needs a context and a font, and it still yields pixels rather than text. In headless mode, start-up clears both grids and returns before the display check, and drawing and swapping stop right after the grid work.

Some edge cases need care. Switching the headless flag while started would leave the display half in one mode, so I refuse it with a log line, but setting the same value again is harmless. `capture` currently tests `isStarted()`, which is true when headless even though there is no window, so it must test `window` instead. Changing the background colour has to clear the drawing grid, to match what the window clear already does to the batch. Start-up clears both grids so the shown grid is blank before the first frame. I still need to check how the grid's `put` handles cells outside the view.

Elsewhere, input polling has to cope with a null window, and the header needs the grid accessor and a headless query. The game loop probably should not sleep when headless. A test should unset `DISPLAY`, start headless, draw and swap, and then check the characters, the background colour and the refused mid-run switch.